Data a loader takes in, such as a radio read, can hold values outside the ranges the encoders accept. Writing that data back to the radio then fails. Every loaded value should be brought into the range the writer accepts, and values already acceptable should be left alone.

Today this header has an EncodeContext that carries the data set, the ANSI code page, the GPS switch (annexGps) and the production summary to the encoders. Nothing brings a data set into the ranges they accept. A value the readers took in but the writer rejects, for example through IntRef::set throwing CodecError, surfaces only when the user writes. I want a fitting pass that walks each record's description the way the writer does, clamping fields with fitInto, and runs after decoding.

The fitters need a small context of their own: the data set and the code page, without the summary. Reusing EncodeContext would drag in production-window state that has nothing to do with fitting. The APRS position byte depends on the GPS switch, and that switch may change before the write, so the context fixes annexGps at 1 and fits as if GPS were on rather than copying the current setting. The order of the per-encoder fitters probably matters little, but that still needs a look. A test should load out-of-range values, fit them, and check that they encode without error while in-range values come back unchanged.